The background, border, shadow and shape-mask painters each clamp the loaded RoundWidth and RoundHeight to their setter limit on their own. This repeats one rule in four places, and the copies can drift apart. Every painter of the outline should take its corner sizes from one shared rule, so corners always match.

Right now DrawBackground writes WithinSetterSize(f_.RoundWidth, kRoundSizeMax) and the same for RoundHeight straight into the input struct. DrawBorder, DrawShadow and drawShapeMask repeat those two calls, and each file includes ranged_values.h only for that, as do all but the shadow file for draw_bounds.h. If one copy changes its limit or clamp, the mask and the painted outline stop agreeing. I want one function beside ShapeCorners in shape_corners, taking ButtonFields and returning a CornerSize. Every caller uses its width and height, and ranged_values.h goes out of the painters. An inline helper in the engine would work too. But shape_corners already decides corner geometry, so the rule sits best there.

Behaviour has to stay the same: the sign is kept, and the value is held within what the setter allows. One thing to check is the shape-mask's extra-height path. It moves from float to double before CheckedRoundToInt16, so it may round slightly differently there. Tests should pin this: out-of-range loaded sizes, negative values, and all four painters giving the same corners.